The auth test fakes and related sources don't match the project's formatter output. In the fake auth server, several wrapped expressions are indented by hand. These include the Content-Type substring in the multipart parser and the JSON replies for the device-code, token/refresh and Minecraft login endpoints, and their continuation lines don't follow the formatter's rules. Running the formatter therefore produces noise and hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatting check passes and future changes stay clean.

In the fake auth server, the multipart parser pulls the Content-Type value with a single `head.substr` call. Its ternary length argument is broken across two lines, and the second line is aligned far to the right under the `?`. In `AuthFakes::answer`, the replies for the device-code endpoint, the `token`/`refresh` endpoints and the game-token endpoint are each built as `json{...}.dump()` inside `reply(200, ...)`. Their continuation lines sit at an indentation that doesn't line up with the opening brace of the `json{` initializer. None of this is wrong at runtime. It just isn't what the formatter emits, so every format run rewrites these spots.

I'm reformatting to match what the formatter produces rather than picking a style by hand. That means breaking after `head.substr(` and putting both arguments on one continuation line, and re-aligning each JSON initializer's entries and the trailing `.dump()` under the brace. I could factor the repeated `head.find("\r\n", t)` into a local, or build the JSON objects in named variables first. Both would read more cleanly, but they change code, not just whitespace. This pass should be purely mechanical so it can be reviewed as a no-op.

The formatter touches other files in the same way. In the account-call tests and auth tests, it rewraps an `auth.script(...)` call, the expected status and log vectors, a comment's spacing, and a case-table initializer. In the fake HTTP services, it breaks the `provide(...)` calls that take a lambda argument and re-indents the multipart `read(...)` lambdas. In the auth implementation, it splits a one-line `if`/`else` around `sleep`, rewraps the XBL request body and joins the `MicrosoftLoginResult` return onto one line. Those belong together with this change so the whole tree is format-clean at once.

The main edge case is making sure nothing inside string literals moves. That covers the Chinese status messages, the JSON keys such as `user_code`, `device_code` and `refresh_token`, and the `"ms-refresh-token-renewed"` value chosen when the endpoint is `refresh`. Initializer order must also stay fixed, because one test relies on a fixed key order in a reply. The ternary in the Content-Type extraction has to keep its exact bounds: `std::string::npos` when no CRLF follows, otherwise the distance minus 14. No new test is needed. The existing auth and account tests should pass unchanged, and the formatter's check mode should then report no differences for these files.